Generating a project builds every output file as many small heap-allocated strings. Each piece is copied or concatenated before it is stored, and the whole text is then joined again when it is written. Large boards produce reports with many cells. The generator should build its output with far less copying and allocation, and the file contents must stay exactly the same.

Today FileGenerator keeps its output as a std::vector<std::string> of pieces. AddPiece takes a finished std::string, so every caller first concatenates its parts into a temporary. Text() then builds a fresh string by joining the pieces. That is one allocation per piece, plus one more when the file is saved or inspected. A row-heavy HTML report from THtmlGenerator multiplies this. I want a single growing buffer, m_Text, plus a vector of piece end offsets. AddPiece then takes an initializer_list of string_views and appends the parts directly, with no temporary. Text() can return a const reference. Piece(i) has to become a by-value substring cut between two offsets. I prefer this to keeping the vector and only reserving ahead: the join cost and the temporaries would still be there.

Every derived generator's AddPiece call must change to pass a list of parts. The vector's size is now PieceCount, so an empty generator has zero pieces. Piece(0) must start at offset zero, and an empty part must not confuse the boundaries. Tests should check that Text() is byte-identical to the old output, including a piece that is empty. They should also check that each Piece(i) matches what was added.